The ALSA wave driver's device list is poor. It shows every name hint that can capture or play, including plugins that only throw sound away, and names each device by one line of its description. A device that vanishes mid-stream, such as an unplugged card or a sound server that quits, is never reported. Users need a list of devices they would actually choose, with stable names to remember them by. They also need to be told when an open device is lost for good.

Today the header says the driver puts "default" first, adding it when the hints lack it, then lists every other hint that can capture or play. Each is named by the first line of its description, so ALSA's null device ("Discard all samples") shows up. The list is re-read only when the device count is queried. Nothing identifies a device except its index, and the comment says nothing about failures beyond xruns and underruns. I want the list to hold "default", whichever sound servers actually answer (probing their sockets, since a stale file must not count), every card's direct and converting devices, and the user's own PCMs. The selection rules belong in a separate AlsaDeviceList.h so they can be tested apart from ALSA. Identity becomes the PCM name, which stays put when other devices come and go, and the list is also re-read on every Devices() call.

For losses, xruns, suspends and interruptions stay recoverable. Any other transfer error (ENODEV, EBADFD, EIO, a broken connection), a failed recovery, or 2 s of a running device with queued buffers moving nothing posts MM_WAVE_LOST, with ALSA's error text as the reason. Tests should use a test PCM that fails on cue in each mode, with "xrun" expected to recover. They should also check that the discarding plugins drop out of the list.